The scripting engine lacks a library of common identifiers such as $calc, $base, $round, $abs, $findtok, $puttok and $ratelimit. Scripts that use them get nothing, and the linter reports them as unknown. These identifiers should evaluate like the built-in ones. The linter should also warn when a call passes too few or too many arguments, so mistakes like $calc() or $abs(1,2) are caught before the script runs.

Today the header describes a built-in identifier row as a name, an arity of at most kIdentArgs, and a handler. findIdent and identRow index one fixed table in the core. The new identifiers live in their own table, so I declare a separate lookup, findLibraryIdent, and libraryRow for it, plus a kLibraryIdents count of 27. findIdent tries the core table first and then the library, numbering library rows after the core's. That keeps the core table as it is, and the IdentIndex byte still has room, which the static_assert on kCoreIdents plus kLibraryIdents against kNoIdent guards. Every place that indexed kIdents directly now has to go through identRow.

The lint needs a lower bound on arguments, so each row gets a minArgs field. Its default of -1 means the core rows are never counted, and they stay valid without being edited. A library row reads up to kLibraryArgs arguments, so the arity comment has to say so. The lint counts arguments the way the engine splits them within the word, treating "()" as zero and nested parentheses as part of one argument. The test should cover an empty call, too many and too few arguments, and a nested call that counts as one argument.